The script editor window tests overlap and are uneven. One test checks theme colours only through the editor's extra selections, and only for two themes. The rendered-pixel check covers just the RGB theme. The gallery table repeats the overwrite question for both answers. The preview test builds sprite entries by hand. I want each theme's token colours proven on screen for typed and button-inserted text, including the font-kind and inactive-window checks, with redundant cases dropped. The suite should stay thorough but lean, so a theme regression shows up as wrong pixels rather than slipping past.

Today two tests cover the same ground in different ways. ThemesKeepTheFontKindAndColoursFollowTypingOnlyInTheActiveWindow switches to themes 2 and 4, creates a script, types "x th.ImageX", and compares the foreground colours of the editor's extraSelections with the theme's plain and image colours. It also checks that the font's fixed-pitch kind survives the fallback, that the Clipboard tab is not marked as edited, and that typing while another window is active leaves the selections unchanged. TokensShowTheirColoursBeforeInsideAndAfterRepeatBlocksWhereverTheViewIs checks real pixels, with inkOf choosing the most common near-exact ink per word, but it is tied to kThemes[3] through a fixed inks list and fixed QColor values in InkedWord.

The gap is that the selection-based check only proves which format was requested. It says nothing about what gets painted, and themes 2 and 4 never reach the pixel check. Rather than add a third test, I will make the pixel test theme-aware. InkedWord will hold a pointer to a Theme member (ThemeColour Theme::*ink) instead of a colour. expectInks will take a Theme and build its candidate inks from that theme's plain, image, sheet, control and caret colours. inkOf will receive that list as a parameter instead of capturing it. This lets one table of words serve every theme.

The "typed and inserted by the buttons" block will become a loop over themes 3, 2 and 4. Each pass selects the theme in kThemeList, creates a "typed N" script, asserts the fixed-pitch expectation against kTypewriterTheme, types "name " and clicks the token buttons, appends the rest of the sample, and checks the pixels. I move it after the scroll check so the startup and 5,000-line cases still run on the Clipboard script in RGB. After the loop come the Clipboard-title assertion and the inactive-window check. Those still compare extraSelections foregrounds, because the point there is that nothing gets recoloured, and the selection list shows that directly. The old theme test then goes away. The test name changes to say it covers the themes' colours and following typing in the active window.

Elsewhere I will trim duplication. In the gallery table, "kept at the usual question" (declining the overwrite) goes, and "replaced after it" becomes "replaced after the usual question", which still confirms both prompts and the resulting bytes. I believe the declined branch is exercised by the shared overwrite path in another test, but that still needs a look before I drop it. In the TokenReplacer table, rows whose plain names, unturned sizes and default pivots are already shown by the gallery's golden cases go as well.

In the preview test, three SpriteEntry structs are filled field by field. I will replace that with th::testing::placed from testing/PlacedSprite.h, passing position, size, a false flag, the name and the index. The argument order probably means x, y, width, height and rotation, which I need to confirm against the helper. The preview only cares about the name and index, and the rest of that test stays as it is. QTabBar appears to be unused now, so its include can go, which I still need to confirm when building.

The tests must pin down several things. Every word lands on its theme's ink in themes 3, 2 and 4, before, inside and after the repeat block, and in theme 3 after scrolling. The font kind follows kTypewriterTheme. Colouring does not mark the Clipboard script as edited. Typing into an inactive window leaves the colours unchanged.